The page-query source file and its neighbours do not follow one layout. Signatures, long casts and calls run past the column width the rest of the project uses. Trailing comments sit one space after the code, and the closing namespace comments look the same. The header and the tests have the same drift. I want these sources laid out in one consistent style so that reviews and future edits don't carry formatting noise. Behaviour, signatures and messages must stay exactly as they are.

The code itself is fine. `TDBAccessor::OpenPageQuery`, both `FetchQueryPage` overloads and the private `fetchPage` do what they should. The problem is only how they are laid out. Their parameter lists wrap at a wider width than the rest of the project wants. The triple `static_cast` that narrows `QuerySessionId` into `fPageQuerySessionId` sits on one over-long line. The comment after `return false` and the closing namespace comment each have a single space before the `//`. The related accessor sources, the header and the wire tests drift the same way, so this file should not be fixed alone.

I want the layout to come from one mechanical rule, probably applied by a formatter, so the result is reproducible rather than hand-tuned. Under that rule:
- Long signatures break with continuation parameters aligned under the opening parenthesis.
- A long assignment breaks after the `=` and indents the right-hand side.
- Trailing comments get two spaces before them.
- In the header, an enum such as `TOperation` goes one enumerator per line.
- A one-line setter like `SetOnCommandSuccess` that no longer fits expands into a braced body.

I considered rewrapping only the worst lines by hand. I rejected that, because it would reintroduce inconsistency the next time anyone touches the files.

This has to stay purely whitespace. Some spots need extra care:
- The cast chain keeps its exact order: `int64` to `uint64` to `uint32` to `int`. Moving it onto a continuation line must not drop or reorder a cast.
- Comments keep their wording. "the error pair stays as it was" is meaningful to readers of the `catch` that swallows the exception.
- In the other sources, the `SetError` calls with `kZipParametersText` and the "Decompress the return dataset fail: " prefix only change where they wrap. The text stays the same.
- In the tests, the split `EXPECT_EQ` on the `SQLCommand` string must still build the same expected value.

Nothing functional changes, so no new test is needed. The existing suite should build and pass unchanged. That includes the merged-batch wire test and the parameterised `MergeFailure` cases, which pin down that message text and task codes are untouched. It is also worth checking that the reformatted files are stable, meaning a second pass of the same formatting produces no further changes. Other files in the project probably still carry the old style and need a look, so the whole tree ends up consistent rather than just these files.